When velmora-cli's update command reads a large file to find its release, the search blocks. A Ctrl+C or other signal arriving then is not acted on until the whole file has been read. Interrupting an update should stop it promptly and exit with the usual signal status.

Today UpdateCommand::run opens the file and calls findRelease(file) directly. That is a synchronous scan, and the event loop does not run during it. The command's signal handling probably depends on that loop, so a signal sent during the scan has to wait until the scan ends. The base Command class is getting releaseOf, which runs the search as a job under runUntilEnd. It returns nothing when a signal came, and otherwise returns the found release, which may itself be empty. I use that here. I considered polling inside findRelease instead, but that would duplicate the cancellation that Job and runUntilEnd already give.

I search only when the file opened and its size is above zero. The empty and unopened cases still reach the existing Cause branches. On a signal I return out.result(name(), 128 + m_signal), the same form the check-release command uses. A test should send a signal during a large file's search and expect that status. It should also check that empty and missing files keep their current causes.